The quasi-conformal line drawing calls raw OpenGL and reads flags directly from the application window, and it takes a window type. This ties the deformation code to one GL context and window class. Deformators should draw only through a drawing surface they are given, with no GL calls of their own.

Right now QuasiConfDiscretizedLine::DrawLine disables lighting and then issues immediate-mode glBegin/glVertex3d calls for the segment. It only does this when the WarpixWindow exists and has m_bShowLines set. It then calls the static Warpixator::DrawMarker for both ends, dimming the selectedEnd by 1.5. The header only forward-declares WarpixWindow, so here I need to swap that declaration and the two signatures, DrawLine and Draw, to take the canvas type. The bodies in the .cpp will call the canvas's DrawSegments and DrawMarker. The base class drops its static DrawMarker, so anything that still calls it has to move over as well.

One behaviour change needs care. A null window used to still draw the markers, and now DrawLine returns early. Every caller has to pass the same type, including QuasiConfLines::Draw and DeformQuasiConf::Draw. A test should check that the segment is drawn only when m_bShowLines is set, that both markers appear with the right end dimmed, and that a null canvas draws nothing.